Running tarvish with several --exec options is meant to run the commands in order in one process, so that a database handle from DbOpen still works in the next command. Each command should print its result code and text, and the exit status should be 1 if any command failed. The only end-to-end check of this sits in the command-line parsing tests and depends on the separate database-building tool. The behaviour needs a plain, self-contained test next to the other database host tests, and the help text should state clearly what several --exec mean.

Today main, when options.exec is set, builds one ConsoleHostUi and one CommandInterpreter. It loops over options.execCommands, prints each result code and text (adding a newline if the text lacks one), and sets status to 1 when a code is non-zero. The only check that this holds across a real process is inside HostCommandLine's parsing test. That test first runs the mkdb executable to build a database from a SMILES file, then starts the host binary through a path built from TW_BUILD_DIR. A parser test should not depend on two executables. The database behaviour belongs with the HostDatabase tests, which already create SQLite files directly with sqlite3_open and sqlite3_exec.

So I move the end-to-end part into a new HostDatabase test and cut the parser test down to the dataDirGiven check. The new test builds Demo.db under a temporary data directory's Databases folder and runs the host through a small QProcess helper. That helper uses TW_TARVISH_PATH, which probably still has to be defined for this test target in the build. The first run opens the file, then in separate commands reads DbInfo DB1 Format, runs a query and closes the handle. The expected stdout is "0\nDB1\n0\nSQLITE\n0\n4;180.063388;glucose\n0\n" with status 0, which pins the shared handle, the ordering and the output format. The second run starts with DbClose DB1 in a fresh process. That must fail with 26 and "No open database DB1", so handles do not outlive a process, and Get DataDir must still run afterwards and print the directory with a trailing slash, with exit status 1.

Because the test compares the exact stdout, I call fflush(stdout) in main before returning the status, so the printed results are fully written out before the process exits. I also reword the usage line for --exec so it says the commands run in order in one process and that a handle from DbOpen works in the next command.